The script template tests have gaps. The animated-text template, number 5, has no check on the exact body it writes. Nothing checks that the cool scroll template, number 31, still emits the line that starts the scroll after a short timeout. The cool scroll occurrence tests are also loose. They count "pierwszy", "drugi" and "trzeci" separately, so text that is reordered, or that loses its break tags, would still pass. The tests should pin these outputs exactly, so that regressions in generated JavaScript and HTML are caught and not shipped to users' pages.

The table-driven tests cover templates in three ways. exactBodies_data compares a whole generated body, line by line, for a given template and page values. tokenLines_data looks for one specific line, with a boolean in the row. Judging by the "cool scroll question" row, which passes a value and true, that boolean probably marks whether the line depends on page input. occurrences_data counts how many times a substring appears. For template 31 there are three occurrence rows, each expecting one text fragment twice. That proves the fragments exist, but not their order or the markup between them, because the scroll body is written in two blocks.

For template 5 I add an exact-body row. It feeds EDT_AnimTekst a value with Polish diacritics ("Żółw") and expects the fixed script wrapper. That wrapper writes a FORM named wow with a four-wide TEXT input named display, closes the form and calls capswitch(), all inside the SCRIPT and comment guards. The body does not contain the text value itself. That is worth pinning, because the value probably ends up elsewhere, such as in the head script, so the body should stay fixed whatever the input.

For template 31 I add a token-line row with empty PageValues and false. It expects the line " setTimeout('start()',10);" with its single leading space. That guards the kick-off call, which nothing tests today. The leading whitespace is part of the expected line, so the generator must keep it exactly.

I replace the three fragment counts with one occurrence row. Its substring runs from "\r\ntrzeci" through four <BR> tags, the "&nbsp;" indented "drugi", four more <BR> tags, and "pierwszy</div>\r\n", and it must appear twice. This catches reordering, a changed break count and a lost CRLF in both blocks at once. It is better than adding more separate fragments, because only a contiguous match proves the sequence. The risk is that this test is sensitive to line endings, so the generator's CRLF output needs to stay as it is. No other files should need to change unless the generator's output differs from these expectations. In that case the templates need a look.